Some orders on a captured page contain an empty piece: a row with quantity 0 and price 0 between real items. These rows are meant to be removed again. When an order fails partway through storing, though, its empty piece can stay behind in the order table and the run list even though the rest of the order is gone. That leaves a stray zero row that the next capture does not clean up. Whatever happens, an empty piece should never outlive its order, in the capture program and in the main program's capture run alike.

storePage cuts the page into order blocks and writes them inside one page transaction. If an order throws, it keeps the first failure and tries again, writing only the blocks before the failing one, so that earlier orders are still kept. The empty pieces are removed by a separate delete on tb_ddb for rows of this run, those whose numbers are in tb_lsddb, with zero quantity and zero price. I need to check exactly where that delete runs today. In the capture program it is probably tied to each multi-item order as it is written. In that case the retry, which writes only the earlier orders, does not pass through it for the failed order's page. If the delete runs outside the page transaction, a failure between the row writes and the delete leaves the zero row committed. Either way the empty piece can survive its order.

My plan is to make the removal part of the same transaction as the orders it belongs to. storePage takes a mode saying whether zero rows go with each multi-item order. The delete becomes a reused prepared statement alongside the others. writeBlock reports whether the order it is working on is multi-item. If the first failure came from a multi-item order, the retry ends by deleting the run's zero rows before commit, so the earlier orders still lose theirs. The main program's capturePage removes the empty pieces once for the whole run. If that single removal fails, nothing of the run is kept. I accept that rather than split the run.

One alternative is to sweep zero rows after committing the page. I reject it: if the sweep fails, or the program stops between the two steps, the zero rows are already committed. Another is to skip writing zero rows at all. The parsed row numbering (_3 between _2 and _4) suggests the rows are written and then removed, so I leave the parsing alone.

To test a failure after a specific row I need a seam. I will add a static hook called after each row is written, which a test can set to throw a DatabaseError and must reset afterwards. The other fault, a failing removal, needs no seam: a trigger refusing the delete of 33333333333333_3 on tb_ddb does it. OrderStoreError, wrapping a DatabaseError with the order number, comes along with this.

The test takes the logistics_new.txt fixture and adds a blank line after the third order's "20.00×2". That gives the order an empty row _3, with _4 as its last row. It then covers both programs and both faults. In every case the capture must fail. Afterwards tb_ddb and tb_lsddb must hold exactly the first two orders' rows (12345678901234, 22222222222222, 22222222222222_2), except for the main program with a failing removal, where both must be empty. Once the hook is cleared and the trigger dropped, a second capture must report rowsStored equal to seven minus the rows already kept. The 3333 order must then be 33333333333333, _2 and _4, and no row with gmsl and xsdj both 0 may remain.

Edge cases to watch: the first failure decides the multi-item flag, so a later retry failing must not overwrite it. For the capture program, the test must call clearRunTables before storePage each time, so tb_lsddb describes only the current run. Otherwise the zero-row delete could reach rows from an earlier run.